When a package is refused because of the boot rules, whether from a misconfigured [bootenv] or a refusal from Judge, the status reported says the journal refused it. That hides the real cause. Those refusals should report a boot-rules status so operators can see why nothing was installed.

Today UploadJournal has two refusal paths that both call Note with qd::kStatusJournalRefused. In Judge, once a refusal is decided, it logs the refusal text through Refuse and then notes the JournalRefusalBrief. In BeforeInstall, when the boot environment has a problem, it logs the [bootenv] problem and notes "[bootenv] is misconfigured". Both are boot-rule failures, but the reason code makes them look like a generic journal refusal. I'm switching both Note calls to qd::kStatusBootRules and keeping the brief texts and the return values as they are. I'm not adding a new reason, because the existing boot-rules status already names this cause.

I still need to check whether kStatusJournalRefused is used anywhere else. If these were its only callers, it may now be unused. Status-mapping code and tests that expect the old reason will probably need updating too. A test should pin down that a misconfigured [bootenv] and a package Judge refuses both produce kStatusBootRules, and that neither installs anything.